kmap2zmap reads Linux console keymaps, and these write numbers the way the console's keymap loader reads them: decimal, hexadecimal with 0x or 0X, and octal with a leading zero. They may carry surrounding spaces or a sign. keyconv's number parsing knows only the decimal form, so keymaps that use the other forms are misread. The goal is a shared number reader that accepts exactly the loader's forms, rejects malformed or out-of-range text, and is covered by tests.

Today the number helpers come from the reader's own header, and they only know the decimal form that the existing Decimal test pins with keyconv::toDecimal. kmap2zmap's symbol resolution and its keymap lines need the console forms. Examples are 0xe8, 0350 and 232 for the same byte, and keycodes written in hex or octal. The header should therefore move to a shared numbers location that both tools include, and this test's include must follow it. I expect the reader code and the other includers also need the new path. That still needs a look.

I want two entry points. The first, toConsoleNumber, returns the value or 0 when the text is bad, mirroring toDecimal. The second, parseConsoleNumber, takes a flag and a magnitude bound and returns an optional, so callers can tell a bad number apart from a legitimate 0. The cases to pin are:
- "0" and "00" give zero.
- "0x" with no digits, "0x1g" and "08" are rejected rather than partly read.
- Spaces around the number and a leading + or - are accepted.
- "0x7fffffff" reaches INT32_MAX, while "0x80000000" is out of range.
- "1e" and the empty string are rejected.

The bound should apply in every base, so with a bound of 255, "0xff" passes while "0x100" and "0400" fail. With the flag false and that bound, "-1" is also rejected. I read the flag as probably controlling whether negatives are allowed.